Several one-shot tuner exchanges each spell out the same mapping from an exchange tick to an operation status: leaving tuner mode, writing the whole image, and the factory read and write. A match means done, an expiry means failed, and anything else means still running. The copies differ slightly in form, and the next edit could easily let one of them drift. We want one shared rule for how a single-attempt exchange finishes. The observable behaviour must stay exactly as it is today, including the write-all stage bookkeeping and the factory-read copy of the reply.

Today `LeaveOperation::tick` and `FactoryWriteOperation::tick` each call `Tick(..., PollRule::Once)` and map the result inline: `Matched` becomes `Done`, `Expired` becomes `Failed`, and every other result becomes `Running`. `FactoryReadOperation::tick` writes the same mapping as two early returns before it copies the reply bytes. The `Writing` case of `WriteAllOperation::tick` handles it a third way. It sets `stage_` to `Written` on a match, returns `Running` for anything that is not an expiry, and on expiry records `failedStage_` and moves to `Stage::Failed`. So one rule is written out four times. A reader has to check each copy to see that they agree. Notably, none of them treats `GaveUp` as failure: with `PollRule::Once`, only `Expired` counts.

I'll add one small file-local helper next to `Tick` and `Ended`. It takes a `TickResult` and returns `Done`, `Failed` or `Running` exactly as the copies do now. I considered reusing `Ended`, but it also counts `GaveUp`. Switching to it would quietly change which results fail a one-attempt exchange, so I'll keep the helper limited to `Expired`, matching the current code. Folding the whole `Tick(...)` call into the helper would also hide which command each operation waits for. Leaving the `Tick` call at each site keeps the command visible.

The two trivial ticks become one-liners. In `FactoryReadOperation` I return early on anything other than `Done`. That passes `Failed` and `Running` through unchanged and keeps the `std::copy_n` into `tunerImage` strictly after a match. For write-all I take the status first, then adjust the stage only on `Done` (to `Written`) or `Failed` (record `failedStage_` as `Writing`, go to `Stage::Failed`), and return the status itself. The ordering matters: on expiry the old code set the failed stage before returning `Failed`, and the new form must do the same.

The controller also repeats a pattern across its timer slots: on `Failed` call `pollExpired`, on the wanted status stop the timer, otherwise keep polling. I'll give `TunerModeControl` a matching `reached(status, wanted, timer)` and replace those switch statements, declaring it in the header. For the enter steps the wanted status is `NextStep` or `Done`; for the write-all check it is `NeedsConsent`. The helper calls `pollExpired` on failure and stops the timer only when the wanted status arrives. Each slot's follow-up work then runs only when `reached` is true, as before.

Tests should pin the mapping for every `TickResult` value under `PollRule::Once`, especially that `GaveUp` still yields `Running` and not `Failed`. Write-all should end at `Written` on a match. On expiry it should end at `Stage::Failed` with `failedStage_ == Writing`. The factory read should fill `tunerImage` only on a match and leave it untouched otherwise.